The public header for the data cache documents only ownership for its `new` and `construct` functions. It says nothing about what the cache holds, whether it can be shared between threads, how a connection comes to own one, or what `object_type` means. Callers and binding generators need these facts written down.

Today the gtk-doc blocks for tarvex_brevane_supports_database_data_cache_new and _construct carry only the "Returns: (transfer full)" line. The `object_type` parameter of construct has no @-annotation, so gtk-doc and introspection will probably warn about an undocumented parameter. Readers also get no clue what the object is for. I am filling these in to match the wording used across the sibling headers (formatter, extractors, SQL Server connection): a short summary on `new` and an `@object_type` line plus "for subclasses" on `construct`.

For the summary, the cache maps text keys to text values, starts empty, and can be used from several threads. A connection creates its own cache on first use through cache(), so most hosts probably never call `new` directly. I should still check the implementation to confirm the thread-safety and lazy-creation claims before stating them.

Only comments change, so there is nothing to test at runtime beyond a clean doc build.